Every terminal process calls the crossfade pass and the module-output send in every audio block. Most blocks have nothing to crossfade and no cut outputs to release, yet each call still goes out of line. On the audio thread, that per-block call overhead adds up across all terminals. The common case should cost as little as possible, with no change in behaviour: the same outputs go to the same downlinks, and cut outputs are still released.

Today processCrossfades and sendModuleOutputs are declared in the class and defined out of line. processCrossfades just loops over the crossfade list and calls processCrossfade on each entry. sendModuleOutputs hands each of the outputTableCount records to sendOutput, clears record.data, and returns early unless isOutputTableCut. Only then does it run the longer loop over every module's outputs to release blocks that did not fit in the table. I want the two cheap paths inline in the header, as closeInputData already is. The rare, heavier cut-output loop stays out of line, so the header stays small. The same split between an inline fast path and an out-of-line slow path is going into acquireInputData and the bypass module's process.

So I move the loops into the class body. The cut handling becomes a private out-of-line releaseCutOutputs, called only when isOutputTableCut is set, and I remove the two old definitions. Order has to stay the same: the table records are sent first, and the cut outputs are released afterwards. Tests should check that output routing is unchanged with and without a cut table, and that crossfades still apply to every list entry in list order.